The duplicate finder lists hard links as if they were ordinary copies. Two paths that point at the same data on disk show up in one group, each with its folder and size, and the file menu offers "Move to Trash…" on every one of them. A user who trashes the "extra" copy to reclaim space frees nothing and may lose a name they wanted. Duplicate results should still show these entries, but make clear which member is the same file as another, and should not invite trashing it. This should survive switching sections and coming back.

Today the workspace model keeps the duplicate results as a plain list of groups. `setDuplicateGroups` is one of the macro-generated setters: it compares, assigns and emits `duplicateGroupsChanged`. The scan path collects `found.groups` into a `ScanOutcome`, and `publishScan` pushes it into the model. `savedState` and `restore` round-trip the groups through `FeatureState`. Nothing in this chain records that two entries in a group are the same inode, so the group card and its rows cannot treat them differently.

The comparison step can tell when a member is a hard link of an earlier member, and the scan callback will read that from `found.sameFileAs`. The finder probably needs a look to confirm it fills that in. The information then has to reach the rows. I'll carry a map from a member's path to the path of the member it shares data with. I'll keep it next to the groups, put it in `ScanOutcome` and `FeatureState`, and expose it through a `sameFileAs()` accessor. `DuplicateGroupCard` looks each member up and passes the result to `ToolFileRow::set`. The row then shows "Same file as “name”" instead of the folder, and `fillFileMenu` gets a flag so trash is left out for such rows.

I could add `sameFileAs_` with its own macro setter and its own change signal. But the map only means something against the groups it was computed with. If the groups changed and the map lagged one signal behind, the card would briefly label the wrong rows. So I'm replacing the macro setter with a hand-written `setDuplicateGroups` that takes both values. It returns early only when both are unchanged, assigns both, and emits `duplicateGroupsChanged` once. The header gives the map parameter a default of empty, so any other caller that passes only groups still compiles and clears the map. That needs a check at each call site. Dropping hard links from the groups altogether would be simpler, but the user would then lose sight of them. Keeping them visible and marked is more honest.

Edge cases follow. When duplicate detection is off, the scan publishes an outcome with an empty map, alongside the empty groups. Restoring a saved state must pass `state.sameFileAs`, or the labels vanish after switching sections. The card can be set with a null model, so it must fall back to an empty string there. The row's early-return check in `set` must compare the link target too. Otherwise a row whose file stays the same but gains or loses a link target would keep a stale label. `savedState` must list the new field in the order `FeatureState` declares it, right after the groups, or aggregate initialisation shifts every later field.

A test should scan a folder holding two hard links and one true copy of the same content. It should check that all three appear in one group and that `sameFileAs()` maps only the later link to the earlier one. It should check that the row text reads "Same file as …" and that its menu has no trash action while the copy's menu still does. It should also check that a save and restore brings the map back unchanged, and that a rescan after removing the link clears it.